The stop text (Anschlag) of the decorative-profile group is saved and loaded by the window position, not by the group itself. Anyone who saves or loads the group on its own loses the stop text. The group should handle this field itself. Existing files must read and write exactly as before: the key is written only when the text is non-empty, and a missing key clears the text.

Right now TPosition::Ini_Speichern first calls Zierprofile.Ini_Speichern. After that it writes the Anschlag key into the section from Zierprofile.Abschnitt(P), but only if the text is non-empty. Ini_Laden does the reverse: after Zierprofile.Ini_Laden it reads the key with an empty default. That default matters, because a window without the key must not keep the text from the window loaded before it. The position reaches into the group's section and field, and a file-local key constant exists only for this purpose. So the group's own save and load are incomplete. I want to move both steps, the conditional write and the read with its empty default, into the group's Ini_Speichern and Ini_Laden. The key name and section have to stay exactly the same. Once that is done, the position code just delegates, and the constant and the anonymous namespace can go.

In the same spirit, TBestellung::Sonderfarbe_Abgleichen uses its own local constant of 8 for the special-colour entry. It should use TOberflaechen::Index_Sonderfarbe so the surfaces class owns that knowledge. I still need to check that the group's Ini_Laden does not already reset Anschlag in some other way. A test should save a position with and without a stop text and check the file contents. It should also load two positions in a row, the first with the key and the second without, and confirm the second ends up with an empty Anschlag.